The single-instance test for the tester only checks the lock mechanism through a SingleInstance probe in the test process. It does not check what a real second copy of the binary does. Nor does it check that a real new start takes over a lock left behind by a killed copy. We want the test to start actual tester processes. A second copy launched while the first runs should announce the power-on message and keep waiting for the operator. After the first is killed, the next real start should take the stale lock and run normally without refusing.

Right now secondCopy_isRefusedWhileFirstLives_andStartsAfterKill starts one real tester with QT_QPA_PLATFORM set to offscreen and a private XDG_RUNTIME_DIR. It waits for the lock file, then confirms that an in-process SingleInstance probe cannot acquire it. After it SIGKILLs the first copy, it checks that the lock file is still there and that a fresh SingleInstance can acquire it. That only proves the class works. It does not prove the binary refuses a second copy the way an operator sees it, or that a real restart succeeds over a stale lock. It also sets KVR_EXTRA_PORTS to an empty string rather than leaving it unset. That may not behave the same as the variable being absent.

I'll move process setup into a helper, startTester. It builds the environment, removes KVR_EXTRA_PORTS instead of blanking it, and merges stdout and stderr so the test can read whatever the tester logs. Launch is verified with waitForStarted. With that helper I can start a real second copy while the first holds the lock. Under offscreen there's no visible dialog, so the refusal path in main has to log the box text through qInfo. That lets the test match the exact power-on string, the one with the full-width "ｍ", encoded as UTF-8. While the message box is modal the process should still be Running, and the test checks this before killing it.

For the takeover I'd rather not trust an in-process acquire. The lock file's first line appears to hold the owner's PID, so I poll it with QTRY_COMPARE_WITH_TIMEOUT until it matches next.processId(). That shows the new process really replaced the stale owner. I then wait briefly and check that next is still running and has not printed the refusal message. This catches a start that takes the lock and then exits, or one that wrongly refuses.

Edge cases: output can arrive in chunks, so I accumulate readAll() across retries before searching. Every spawned process has to be killed and reaped at the end so none outlive the test. The lock-reading lambda returns -1 when the file can't be opened, so a missing file just keeps the retry going.